Several source and test files in the dashboard, publishing and units code do not match the project's clang-format style. Include blocks are ordered inconsistently, some lines run past the column limit, and short switch cases and table rows are packed onto single lines. As a result, running the formatter over the tree produces a stream of unrelated edits, and any check that formatting is clean fails. These files should be brought into line with the configured style so the formatter leaves them alone and later reviews show only real changes. Nothing the code or the tests do should change.

The dashboard API test includes the standard library first, then gtest and nlohmann/json, and only then the header it tests, `ui/dashboard/dashboard_api.h`, mixed in with the other project headers. Several lines run past the column limit. These include the command string built from `SQ_MAKE_SYNTHETIC_DB`, many rows of the bad-request table, the `EXPECT_NE` that looks for "MONTHLY CLIMATOLOGICAL SUMMARY", and the loop that counts `class="series"`. The degree-sign expectations sit on one line as two adjacent literals. The other files have the same kinds of drift. They differ in include order, have overlong expressions and one-line `case` bodies in the `BarScale` setter switch, and pack initializer rows together. The tree and the style config disagree on these files.

The fix is to run clang-format on each affected file and accept its output. I could hand-edit only the worst lines, but then the next formatter run would still produce noise. I could also wrap the request table in format-off markers to keep one row per line, since those rows read well as a table. That would set up exceptions that each need defending, and the broken-out rows stay readable because every field has its own line. So I accept the formatter's layout everywhere.

Include order comes out with the file's own header first, then gtest in its own block, then the standard headers, then the project headers. In the dashboard test, nlohmann/json moves into the angled block with `<cstdlib>` and `<filesystem>`. Putting the tested header first has a small real benefit: it checks that `dashboard_api.h` compiles on its own. The same layout applies to the SVG plot test, the weather images test and the template page test. In the template page test, gtest moves ahead of the standard headers. I should confirm that no file depends on an earlier include to compile after the reorder.

The degree-sign literals need care. The split into `"\xC2\xB0"` and `"F"` (or `"C"`) is deliberate. F and C are hex digits, so a single literal would run them into the `\xB0` escape and produce the wrong byte. The formatter now puts each piece on its own line. That looks odd, but the two adjacent literals still concatenate to the same UTF-8 text. I must not merge them. A `u8` literal would change the element type under C++20 and break the comparisons against `std::string` and `char` arrays. The same pattern shows up in `DisplayUnits::temp_unit_str_`, in the `kTempText` table in the API code and in the template page test. Each keeps its split.

Nothing else is rewritten. The long condition in `CurrentJson` that skips `unit_`, `packet_`, `humidity_decimals` and `have_data` wraps but keeps the same operands. The `Step` arrays for the barometer window keep their values. The trailing comments in the SVG test are only realigned. The `BarScale` switch cases expand to one statement per line with the same `break`s.

Since no behaviour is meant to change, the existing tests are the check. They should pass unchanged, with the same expected strings, status codes and counts in every row of the bad-request table. The extra check is that running the formatter again over these files produces no edits. Any new drift then shows up as a failing format check rather than a noisy review.